Operators can export to the standard BUFR bulletin but cannot produce the high-resolution BUFR bulletin. It is missing from the format list and from export. Add it as its own format. It should sit right after plain BUFR in the order operators see. It must archive and e-mail like BUFR and must not collide with BUFR files in a shared archive folder.

The format table currently registers sixteen formats. BUFR is a single row: archive and e-mail flags, ".b" extension, and an archive mask ending in "%statid%.bin". I am adding a "bufrhr" row that reuses those flags and that extension. Its archive mask is the same as BUFR's except for "HR" before ".bin", so files from both formats can share a folder. I am not overloading the existing bufr entry with a mode switch, because that would hide the bulletin from the format list. I will also register the BUFR module in the module array and include its header. I still need to check that the module's sort key puts bufrhr between bufr and qmdf.

In this test, bufrhr goes right after "bufr" in kRegistrationOrder and right after "bufr" in kDisplayOrder, which makes seventeen ids in each. The export-tool listing test also needs updating. Every later row index moves up by one, so the qmdf flag check moves to row 4 and the Excel check to row 16. The expected short name is "BUFR HR".